The busy look names a try ("Waiting for the unit on COM1: try 2 of 5") once the try has simply run for a while. That makes slow but healthy exchanges look like they are struggling. Long broadband block reads and filter synthesis passes at a low baud rate take time just to move their bytes. A try should only be named when its reply is actually late, meaning the unit has gone quiet for longer than the missing bytes need on the wire at the set rate. Users would then see a named try only when something is really wrong.

Today `WaitingFor` sets a start time for each try, and `shownTry` names the try once `now - t.start` reaches `BusyAfter`. The time only a try's age matters, so a reply that is streaming in steadily gets named just as a silent unit does. The fix in the shared link-wait code gives the reply wait a second `tick(quiet, missing)`. That call marks the try late once the quiet time reaches `LateAfter` plus the wire time of the bytes still missing. In this file I have to feed that call from the loops that wait for a reply.

In `ReadBroadbandBlock` the loop currently just overwrites `queued` from `cbInQue` and calls the bare `tick()`. I need to remember when the queue last grew, so quiet means time since the last byte arrived, or since `start` if none has come yet. I also have to read the clock before `GetCommError`, as `waitForReply` does. That way time the program itself was held up after the look does not count against the unit. Missing bytes are `kBroadbandReplySize - queued`. The cast to a signed 32-bit value keeps the subtraction sane even if the clock wraps.

In `SynthesizeOnboard` the `WaitingFor` is currently built before the two data packets. Those packets run their own tries through `SendDataPacket`, so the pass's name would cover their waits too. I'll move it to just before `SendCommand`, so it covers the command and its reply. A test with the simulated unit should check two cases. A slow but steady reply at a low baud never names a try. A unit that falls silent mid-reply gets named after the quiet threshold.